When a number the user typed is too large to be a 32-bit integer, the conversion error is supposed to quote the whole text. If that text holds NUL bytes, found by fuzzing, the message is cut short and no longer shows what was typed. The message should show the full text, with control characters marked visibly.

Today DigitValue accumulates the digits and, once the value exceeds the 32-bit maximum, throws a TConvertError. The message is built by pasting std::string(text) in between quotes. That std::string keeps any embedded NUL. But anything that reads the message through what() as a C string stops at the first NUL. The quoted text and the rest of the message are then lost. Other control characters would also make the message hard to read.

I'll add a small helper that copies the text and replaces every byte below 0x20, and also 0x7F, with '?'. I'll apply it only to the user text in that throw. The digits part needs nothing because it holds only '0' to '9'. I replace the bytes rather than dropping them, so the length and positions stay recognisable. I compare through unsigned char so that high bytes are not treated as control characters. A test should load a fixture containing NULs and check that the message holds the whole text with '?' where the NULs were.